The frame socket should hand each frame to the protocols in place, without copying it on every read. Today the packet decoder shares the whole data it was given. When that data is only a view of a capture buffer, anything a protocol keeps (a peer's sender address, a TLV id) would point into memory that is gone or overwritten after the call. What gets kept must be the decoder's own copy.

Right now `PacketDecoder::handleByteArray` returns `_data` itself when the read covers the whole buffer from position 0. Any partial read is copied from the position. That was fine while the socket copied each frame. Once the socket emits `QByteArray::fromRawData` views of the capture, sharing `_data` just passes the borrowed view on. A receiver that stores it, for example a peer's sender address or a chassis id, then reads freed or reused memory. I'd rather not copy in every receiver. A small inline helper next to the decoder can tell the two cases apart: a raw-data view has no capacity of its own, so `capacity() > 0` means owned data, and that can be shared. Empty arrays are returned as they are.

The test should pin down four cases. First, a whole read from a view survives both the decoder's death and a change to the underlying memory. Second, a whole read from an owned array still shares `constData`. Third, the helper passes owned data through unchanged. Fourth, an empty view stays empty. The socket, its tests, the LLDP test and the fuzzers probably need matching updates to copy or check what they keep.